Today the configuration file and its classes' catalogues are found only through TARVIK_CFG_DIR or, when it is unset, in the current directory. An installed program that is run from an arbitrary working directory therefore cannot find its own configuration unless every user sets the variable. Programs need a way to name their install directory as the fallback used when TARVIK_CFG_DIR is unset, while the environment variable still wins whenever it is set.

Right now ReadConfigVariables returns only the three getenv results, and ConfigFilePath takes vars.dir for the system pass. When that is NULL it opens the bare file name, so everything resolves against the current directory. I'll keep the fallback inside the configuration variables by copying a program-set directory into a fixed buffer in ConfigVariables, and I'll read it at the same moment as the environment. That way each load, every load still starting afresh, sees one consistent snapshot. The setter may run on any thread at any time, so the stored directory lives in Settings under the settings lock and is copied with CopyBounded, keeping at most 255 characters. To make that possible, kPathMax moves into Settings.h. ConfigFilePath then picks vars.dir when it is non-NULL, else the default. An empty TARVIK_CFG_DIR is non-NULL and still beats the default, which matches the variable's existing meaning. NULL clears the buffer and brings the current directory back. Adding the public entry point also means raising the minor version.

The test has to pin down several things. The setting applies only at the next load, so ErrCfgGet stays empty before Reload. After a reload the file and the class catalogue path come from the default directory and the catalogue path carries that prefix. An empty variable wins over the default. After unsetenv plus a NULL default, the local file is read again. A 300-character default fails with kSystemDirTooLong and a load result of -1, just as the variable would.